Kelvo Plot's windows and commands need proper icons. Each window kind should get its own: the application, figure windows and the SWF preview window. The file type and the toolbar commands (Open file, New Figure default and New Figure ...) need icons too. Each icon must actually load and draw something, not come up blank, so the program is easy to recognise in the taskbar, the desktop and the toolbar.

Today the movie preview window only borrows its owner's window icon, and only when it has an owner. Figure windows get no icon of their own. I am giving each window kind a dedicated SVG through the resource system: the preview window loads kelvoplot-preview.svg whether or not it has an owner, and figure windows get kelvoplot-figure.svg in figureCreated. That keeps the icon tied to the window kind rather than to whoever opened it. The SVGs and their resource registration probably still need adding, and the image plugins that render SVG must be available at runtime.

The console test is the natural place to check that the command-table icons and the window icons resolve. For each name under :/icons/ I render a 32 by 32 pixmap and assert two things. First, the image is not null, which catches a missing resource or a missing SVG plugin. Second, the centre pixel differs from the corner pixel, so an empty or fully transparent file fails instead of passing quietly.